The beamformer's per-bin kernels (observing the input covariance, filtering, and learning the noise covariance) take plain pointers to the beam state, the two microphone spectra and the per-bin arrays. The compiler therefore has to assume that writes into the beam state may change the inputs. That blocks vectorising these loops and costs time on every hop. The inputs never overlap the state in practice, and the kernels should say so. They should compile to tight per-bin loops on every dispatched instruction set, with output unchanged.

Right now Observe_Body, Filter_Body and LearnNoise_Body each loop over `it->bins`. They read from `x0`, `x1` and, depending on the kernel, `d1Re`, `d1Im` or `presence`, and they write back into fields of `it`. Observe and LearnNoise reach those fields through Accumulate on `&it->x` or `&it->noise`, which updates entries such as `c->im01[k]`. All of these are ordinary pointers. To the compiler a store into `it->x.im01[k]` could change `x0->re[k+1]`, or even `it->bins` itself. So it reloads the bound and the inputs on every iteration and cannot safely use wide loads and stores across bins. That aliasing assumption, not the arithmetic, is what keeps these loops scalar.

The fix I want is to mark every pointer parameter of the three bodies `__restrict`. The matching MVDR_DISPATCH parameter lists need the same change, because the macro probably forwards its parameter list into each per-target variant and the entry point. If the two disagree, the qualifier could be lost in the variant that matters, or the signatures could stop matching. I could instead copy `it->bins` and the input pointers into locals, or hand-vectorise with intrinsics. Copying locals does not stop stores into `it` from being treated as possible writes to the input spectra. Intrinsics would duplicate work that the dispatch macro already exists to let the compiler do per target. Qualifying the parameters is the smallest statement of a fact that is already true. It also matches what I am doing for the presence, steering and post-filter kernels, so the whole engine follows one convention.

The promise has to hold at every call site, or behaviour becomes undefined. In the engine's process path, LearnNoise gets `&it->beam`, `&it->x0`, `&it->x1` and `it->presence.p`, which are separate members, and the steering vectors come from `it->steer`. Those do not overlap the beam. I still need to check the Observe and Filter call sites, and any test harness that might pass the same spectrum as both `x0` and `x1`. Two const inputs that share storage are harmless because neither is written. Only overlap with something written through `it` would break the promise. Filter writes its weights and output into the beam, so `it` must never be reachable through `x0` or `x1`.

Nothing else about the kernels changes. The loop bounds, the per-bin formulas, the `1.0f - kShortTerm` weight in Observe, the `start >= 0.0f` choice in LearnNoise, and the `fallback`/`good` handling in Filter all stay as they are. Each bin is computed independently with no cross-bin reduction, so vectorising should not reorder any sums. Results should stay the same, apart from possible differences if the compiler contracts operations differently in the vector path.

A test should run the full array process on a fixed stereo input and compare the mono output against a stored reference produced by the current build. The comparison should be bit-exact if possible, or use a tight tolerance if FMA contraction differs between targets. It should cover every dispatched variant the machine supports. It is also worth checking the built object for vectorised loops in these three functions, so that the gain is confirmed rather than assumed.